When a reminder time is near, the reminder loop only tells the alert side that something is near, or that nothing is near any more. That is enough to cue sounds ahead, but not to prepare the message boxes. The alert side cannot know which periods are coming, so it cannot build their texts early. We want the alert side to learn which periods fall due at the near second, with all periods that share a second reported together. That way every alert's box can be readied before the second arrives and appear on time. "Nothing near" should still be reported as before.

Today `Nearness` wraps a `std::function<void(bool)>`. It calls it with true when a due second is within the lead, and with false once that has passed or been moved away. Calls are made only on a change, apart from the fresh true after each alert. In the test fixture, `alertNear` is a lambda that records a `Delivery` with period 1 for near and 0 for not near, stamped with the clock's local time. The expectations are lists such as 1 at 10:04:27 and 0 at 10:04:32. Nothing in that signal says which period is coming.

The alert side now needs the period numbers. Readying a box means building its text from the period name ahead of time, as `alertText` does in `alertNear`. So the callback must carry the periods due at the next second. `fallsDue` already walks every period and stops at the first match. Turning it into `periodsDueAt`, which collects every k whose due second matches, gives both the yes/no answer (non-empty) and the list in a single pass. `nextDueSecond` can use the same function.

I considered calling the callback once per period, but that breaks the once-per-change rule in `Nearness`, and two periods due at the same second would look like two separate readinesses. Passing a `std::span<const int>`, with empty meaning "none near", keeps one call per change and avoids a separate flag. The destructor's `set({})` and the stop path then tell "nothing near" as they did before. A sleep before the lead also clears any earlier readiness with `set({})`.

In the test file the recorded nearness can no longer fit in a `Delivery`, which holds a single int. I am adding a small `Told` type that holds the period vector and the `LocalTime`. It gets an `operator==` that compares the vector and the hour, minute and second fields directly, and an `operator<<` so gtest prints readable failures. The recorder copies the span into the vector. `nearnessTold`, the `nearness` member, the existing expectations, and the check in `StepsSuspendsAndLateSelections` all change to match. That check becomes "last told is empty" rather than "period == 0".

The existing expectations now state which period is meant. In the hourly case, 巳 at :30 is told as {2} at :27. Then, since 10:04:32 is already within the lead, {3} is told at :30, and {} follows at :32. In the lead test, starting at 10:04:28 gives {2} at once and {} when the loop stops. The "change before the lead" test gives {2} at :37 and then {} at :40.

The new test should cover the case that motivates all this. With 辰's advance set to "3330" and 巳's to "30", both fall due at 10:04:30. Starting at 10:04:20 with the selection written 巳 first, the loop must tell {1, 2} once at :27 and {} at :30, and deliver both at :30. Because the selection is written 巳 first, the expected {1, 2} also pins that periods are ordered by period number, not by selection order. It also pins that two periods sharing a second produce a single readiness rather than two.